Three of the transcoder test files each have their own private copy of the same boilerplate. Each copy parses input and output option strings, sets the file names, makes a TaskControl and calls Transcoder::Run. The copies have drifted apart. One records only the last video frame count. One keeps every progress report. One passes no progress callback at all. Every change to how the engine is started has to be made three times. I want one shared test-side way to run a transcode that all three files use. Each test should keep checking exactly what it checks today.

Right now this file defines an `Outcome` struct holding a `TranscodeResult` and an `int64_t lastFrames`. It also has a `RunTask` function that parses `inputText` and `outputText` with `ParseInputOptions` and `ParseOutputOptions`, failing softly through `EXPECT_TRUE` with the parser's error. `RunTask` then sets the file names and calls `Transcoder::Run` with a caller-supplied `TaskControl&`. It wraps the progress callback so it can store `report.videoFrames` before forwarding to an optional `onProgress`. The format-comparison tests carry a near-identical `RunEngine` that returns a `RunOutcome` with the whole vector of reports. That version takes an optional `TaskControl*` and falls back to a local control. A third file's `RunEngine` does the parsing inline with an empty input string and passes `nullptr` as the callback.

The copies differ in small ways, and that is the real cost. A reader has to check each one to know what the engine was actually given. I'll move this into a shared header, `TranscodeRun.h`, under the `test` namespace. It will offer `RunTranscode` returning a `TranscodeRun` with `result` and `reports`. The richest existing shape covers every caller: the full report list, an optional `TaskControl*` and, I expect, an optional progress callback. A test that only cares about the last frame count can read `reports.back()`. Having each file keep a thin wrapper with its own outcome struct would bring back the same drift, so callers should use the shared struct directly.

In this file the three `NothingReachingTheOutputFails` and `ReadErrorInTheMiddleFailsWithItsReason` call sites barely change. They pass `&control` instead of a reference. They still check `completed`, the error substrings "nothing to convert" and "Input/output error", and that the target does not exist. `g_failingInode` is still reset right after the run, so the read-failure setup is unaffected.

The stop test needs the most care. Its callback calls `control.RequestStop()` once `videoFrames` reaches 10. So the shared helper must both record each report and forward it to the caller's callback, and it must use the caller's control rather than a private one. `lastFrames` used to default to 0, so the old `EXPECT_LT(lastFrames, 20)` passed trivially if no report ever arrived. With a vector, `reports.back()` on an empty list is undefined. I'll `ASSERT_FALSE(outcome.reports.empty())` first. That also makes the test stricter: a run that stops before reporting anything no longer slips through. The `EXPECT_TRUE(result.stopped)` and no-output checks stay as they are.

In the other two files, `RunEngine` call sites become `RunTranscode` with no control argument, so the helper should probably default the control pointer to null and use its own control then. The third file's wrapper keeps its `fs::remove(target)` before the run and returns `.result`. It should behave as before, with the progress reports now collected but ignored. The includes of `OptionParser.h` and `Transcoder.h` give way to the new header. That header will need them itself, and it has to keep exposing `TranscodeResult`, `TranscodeProgress` and `TaskControl` to these files. I also need to add the helper's source to the test build and check it links into each test binary.

No new test is needed, since this is a test refactor. What must stay pinned down is that parse errors are still reported as test failures inside the helper. A caller's callback must still see every report in order. The control the caller passes in must be the one the engine polls, or the stop test would hang or pass for the wrong reason. Running all three suites unchanged is the check.